The document manager cannot start a drawing from a real template file or open an existing drawing file. Any template other than acad.dwt or acadiso.dwt fails as not found. Plug-ins and the host need to create documents from drawing files. When opening fails, it should leave the current document alone and report why.

Today appContextNewDocument only accepts null, "", acad.dwt or acadiso.dwt, and always produces an empty default drawing. Nothing in the interface opens a file as a document. Now that databases can read drawing files, I want the template to be resolved the way zcedFindFile resolves files, with ".dwt" optional. Only when no file turns up should acad.dwt or acadiso.dwt fall back to the host's default drawing, so a real acad.dwt on the search path wins. A drawing made from a template must have no file name and get the usual "DrawingN.dwg" title.

I'm adding a separate pure-virtual appContextOpenDocument rather than overloading the template path, because opening keeps the file's name while a template does not. I'm documenting its failure contract: no document is made, the current one stays, and zrxhost::lastDrawingFileError() gives the reason. That means the database must be read fully before any document exists. Every implementation of this interface needs the new override.

Tests should cover these cases:
- a found template gives an unnamed document;
- an unfound acad.dwt still succeeds;
- an unknown template returns eFileNotFound;
- a bad open leaves documentCount and curDocument unchanged.